Killing stray toolkit runs by name hits too much. Today it ends every process of that name belonging to the user: a pdftk the user started by hand, and even this program's own runs that are still in progress. Only a run from another Velunor program that is still alive is spared. The only runs that should be ended are ones a Velunor program started and then left behind by dying. Anything unmarked, or marked as ours or as a live runner's, is work someone still waits for. The tests should say so and check each case.

Right now the tests describe the broad behaviour. SparesTheRunsOfAnotherLiveRunner expects the orphan, mine and unmarked sleepers all to end by SIGKILL, and only the one marked with otherRunner's pid to survive. EndsEveryProcessOfTheNameIgnoringCaseAndOnlyThose starts unmarked sleepers and expects the matching ones killed. So the current rule is "everything of the name except a live foreign runner's run". That is what hurts the user's own processes and our own jobs.

The new rule is narrower. A process is a stray only if it carries the ProcessList::RunnerVariable mark and the runner named there is gone. Every test that expects something to be killed must therefore give its children a mark that points at a dead process. I'll add a small markOf(pid) that builds "VAR=pid", and a deadProcess() that starts vlnh2_sleeper, SIGKILLs it, reaps it and returns its pid. Because the child is reaped, the pid really names nothing. Pid reuse within the test is possible in principle but very unlikely, so I accept it.

I'll rewrite the live-runner test as a table of four cases. An unmarked run, a run marked for another live runner and a run marked with getpid() must all stay alive. A run marked with a dead pid must end by SIGKILL. SCOPED_TRACE labels each case, so a failure says which kind of run was wrongly signalled. I keep the RunnerOf check on the live runner's child so the mark is known to be read back.

NoMatchEndsNothing would now have to mark its sleeper too. It is simpler to fold its checks into the first test. Before the real kill there, I call KillProcessByName with a name nobody uses and with an empty QString, and lower1 must still be alive. The script test needs the dead mark on the script, because its Java-like child inherits the environment and must go with it.

LeavesOtherUsersProcessesAlone is the subtle case. If "ours" stays unmarked it will now survive for the wrong reason, and the test would prove nothing about the user check. Both sleepers need the stray mark. But Child's fork path for another user runs setgid/setuid and then execve with the unchanged environ, so the mark never reaches the process started as nobody. I'll putenv the extra entry in that child after changing user and before execve. That touches only the forked copy's environment. The cast is acceptable because the QByteArray outlives the exec.

Elsewhere, the DOSOutputs tests used KillProcessByName("vlnh2_chunks") to end their own child. Under the new rule that call rightly spares our own run, so they need a helper that SIGKILLs this process's live children of that name directly. The pdftk-related tests already mark their runs with getpid(), and those still need a look to make sure nothing there relied on unmarked runs being cleaned up. The production KillProcessByName itself has to change to match: keep only entries whose RunnerOf is non-zero and names a process that no longer runs, while keeping the same-user, exact-name, case-insensitive and non-zombie checks the tests still pin down.